On Windows, the --screen mode treats the desktop as one rectangle from the primary screen's size. With several monitors, or monitors of different sizes or offsets, the cursor bounces at the wrong places. It hits a wall at the primary monitor's edge even when another monitor continues past it, and it never notices gaps where no monitor lies. The Windows platform should report the real monitors, each with its own rectangle, so walls fall where the desktop actually ends. It should notice monitors being plugged, unplugged, moved or resized, without costing much on each tick.

Right now the Windows platform only answers platform_screen_size, from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary monitor alone. The shared code now calls platform_monitors() each tick under --screen. It tests walls with on_desktop against whatever was listed through clear_monitors() and add_monitor(). So Windows has to supply that function. The contract is to list the monitors anew on the first call and whenever they change, and to stay cheap otherwise.

Windows gives no cheap change event I can poll without a window. Instead, I'll snapshot five GetSystemMetrics values each tick: SM_CMONITORS plus the virtual screen's x, y, width and height. These cost no round trip, like the existing screen-size read. I keep them in a static std::array and re-enumerate only when they differ, starting with a count of -1 so the first call always lists. The known blind spot is a change wholly inside the bounding rectangle that leaves the count alone. It goes unseen until something else shifts, and I'll say so in a comment.

Enumeration uses EnumDisplayMonitors with no device context. The callback's rectangle is then rcMonitor in physical pixels, and it is passed straight to add_monitor. If enumeration fails or the count is 0, I clear again and add the virtual screen's rectangle so walls still exist. right = x + width is computed in 64 bits, since a sum could pass the 32-bit range. Empty rectangles and more than 16 monitors are already handled inside add_monitor. Tests run on the fake platform, so they pin down wall placement rather than this Windows code.